Kept picture textures can end up showing the wrong picture. If a texture's PNG is replaced while it is being looked up (written aside, then renamed over the old one), the kept texture can be decoded from different bytes than the ones the cache recorded. Later look-ups then keep serving it even after the file settles.

A second case: if the PNG is renamed to the JPEG's name, the old texture still comes back, although loading afresh now yields nothing.

A kept texture should always match what a fresh load of the files, under the names it reads, would give.

Today `textureFor` decides whether the picture is `stem.png` or `stem.jpg`, then asks `textures->find` for the reference. It passes the picture path and `stem.xml` as the files to watch, and a loader that calls `loadTexture`. `loadTexture` goes back to disk through `readPicture(stem)` and `loadDescriptor`. So the bytes the cache compares and stores are read at one moment, and the bytes decoded into the texture are read at another.

If another process renames a new PNG over the old one between those two reads, the cache holds the old bytes with a texture of the new picture, or the reverse. Once the file holds the recorded bytes again, the look-up keeps handing out a texture that belongs to other bytes. Polling, or comparing once more after loading, only narrows that window and never closes it.

The rename case has the same root: the texture is not tied to the exact bytes under the exact name. After `stem.jpg` is removed and `stem.png` is renamed to `stem.jpg`, the only picture is a JPEG name holding PNG bytes. A fresh load decodes it as JPEG and fails. But the kept entry was decoded from those same bytes, and the cache probably matches on bytes without regard to which name they came from, so it still serves the old PNG texture. The cache key has to include the name and, through it, the decoder that name implies.

My plan is to decode from the very bytes the cache reads and compares. I will split the tail of `loadTexture` into a `textureOf` helper that takes a picture, the reference and a describe callback. It returns nothing for an empty picture or an unreadable descriptor, and it applies the tint. A `decodePicture` helper will run `readPng` or `readJpeg` over an in-memory buffer through `fmemopen`, choosing by a `png` flag taken from the check for `stem.png` that `textureFor` already makes. `find` then needs to hand the loader the bytes it read, each file with a size cap (`kMaxPictureFileBytes` for the picture). The descriptor probably needs the same treatment from its compared bytes; I will check how `loadDescriptor` can take them. I also need to check that `find` keys on name as well as content. `loadTexture` stays the uncached path and keeps reading from disk.

Edge cases follow from this design. JPEG decoding of PNG bytes fails and libjpeg complains on stderr, so the test captures stderr around the look-up. A swap can leave a half-finished state only if writes are not atomic. The test therefore links a prepared file aside and renames it over, so every read sees one whole picture. A texture that decodes to zero width or height still yields nothing.

In the existing `KeptTexturesFollowTheirFiles` test I will add a step that removes the JPEG and renames the PNG to its name. It should expect no texture from `textureFor` and also none from a plain `load`, so cache and fresh load agree; removing pictures should likewise give none from both. A new test, `KeptTexturesAreDecodedFromTheBytesCompared`, prepares two 2×2 PNGs with different pixel values. For 100 rounds, a writer thread keeps swapping them into `stem.png` while the main thread looks up 20 times. Then it puts each picture in turn and requires the look-up to return that picture's pixel. Any stale answer is counted and must total zero. The test is racy by nature, so it shows the fix only statistically, but a correct implementation can never fail it.